The conversion tests for the Sqlite3 tool check the definition written next to a converted DA3 or ILGRadio database, but they read it in a way that would miss a definition the database window has to quietly repair when it opens the file. They should also fail if reading the definition reports any problem. The role and pick-list checks are also repeated by hand in each test, as verbose loops that are hard to compare between formats. I want both tests to state the roles and pick lists as short, readable expectations, using checks that every conversion test can share.

Right now both conversion tests call ReadDefinition with only the file and the TDBDefinition, so a definition the reader accepts but has to fix up still passes. The database window is the real consumer of this file, and it reads the definition and gets back any problems it finds. A converter that writes, say, a wrong role format or an inconsistent field would pass the test while the user sees a repaired definition. I want the tests to read the definition through the same problems-reporting path and expect an empty QStringList, with a comment saying that this is the window's view.

The second issue is duplication. Each test builds a pick-list list inside its field loop and then runs a local Role struct over ten roles, calling roleFieldName and roleFormat for each one. The two tests differ only in a few values: DA3 has START and STOP with format 1, and ILGRadio has START and END with format 0. Spotting that takes a careful read of two long initializer lists. I'll add two small helpers next to sqliteTool in kivo::dsi::test. pickListsOf joins, with spaces, the names of fields whose PickList is set. rolesOf renders each role as field:role/format. The expected strings then read "FREQ:0/1 MODE:1/-1 START:2/1 STOP:3/1 …" for DA3 and "… START:2/0 END:3/0 …" for ILGRadio, so the difference is visible at a glance.

I'm choosing a string over keeping the per-role EXPECT_EQ calls. A single EXPECT_EQ on a string gives one readable diff when something changes. It also covers the role order, and that order must match the role enumeration, which probably numbers frFrequency as 0 through frDaysOfWeek as 9, as the expected values assume. I need to confirm that against the enum, and decide what rolesOf does with unassigned roles. Probably it should skip them or print them so that a missing role shows up. Either way, both tests must agree with the helper's rule. The pick-list helper should walk only the SelectedCount fields, as the old loop did, so hidden fields don't leak into the result.

In the field loops I keep what stays per-field: names, display labels, FixedName and Displayed in the DA3 test, and name:label pairs in the ILGRadio one. I only drop the pick-list collection from them. The other assertions stay as they are: ReadOnly, KindFlag, SelectedCount, widths, Required, field types and the mode tables. Both files also need using declarations for the two helpers.

The tests should pin down three things. The written definition reads back with no problems. The pick-list fields match exactly and in order. Every role maps to the expected field with the expected format. The existing expectations are carried over value for value, so any failure points at the converter or at a problem the reader now reports. If a problem does show up, the converter needs fixing, not the empty-list expectation.